When the daemon looks for a scanner, it opens every USB device node on the bus read-write just to read its device descriptor. Devices that are not the scanner should never get a writable handle from us. The wanted behaviour is that only a device whose vendor ID matches, and whose product ID matches when asked, is ever opened for writing. If the node stops matching between the look and the real open, for example because the device is unplugged or replaced, it should be skipped.

Today ScanBus joins each entry name into szNode and calls open with O_RDWR | O_CLOEXEC. It then calls ReadMatchingDescriptor on that descriptor and closes it if the vendor or product does not match. So every node it can open gets a read-write handle for as long as the descriptor read takes. Reading the descriptor does not need write access, and a read-only node allows no transfer, so I want to do the look through an O_RDONLY open.

I will split this into two steps. A small helper opens the node with the given flags, reads and compares the descriptor, and on a mismatch closes the fd and hands back -1. The caller first runs it read-only. Only if that matches does it close the fd and run the helper again with O_RDWR. Reusing the read-only fd is not possible because it cannot be upgraded. Keeping only the read-write open would just be the current code, so the second open and its fresh descriptor check are the price. The check is repeated because the node can change hands between the two opens: a different device may sit there, or the node may be gone. In either case the second call fails, the loop gets -1 and continues as it does now. The descriptor is still written into devs[iCount].dev_des by the last read, as before, and it is only kept when iCount advances.

A test should pin down three things. A node whose descriptor does not match is never opened with O_RDWR. A matching node ends up in devs with a read-write fd. A node that matches read-only but fails the second check, or cannot be opened read-write, leaves iCount unchanged and leaks no fd.